When ripping a CD from the terminal with `zbmaker --batch --cd2mp3` or `--cd2wav`, there is no way to give the CD information: album title, artist, year, genre and the names of the tracks. Files come out with default track names, and MP3s get no ID3 tag, so a scripted rip cannot match what the window would produce. I want batch options to set the album title, artist, year and genre, to name each track by number, to choose the file-name pattern, and to request an ID3v1 tag. Bad track-name arguments should be rejected with a clear message.

The batch front end describes every option in the single table kOptions. Each entry has a name, an optional value name, a help line and a parser lambda that fills BatchOptions or returns an error string. The table already covers the mode, the drive, --tracks (parsed in ParseTracks) and --output, but it has nothing for CD information. LoadCdTracks therefore appends every track row with an empty name and never touches the host's CD information.

Title, artist, year, genre and pattern are plain text, so each gets a small lambda that stores its value. BatchOptions keeps these as optionals, which lets LoadCdTracks tell "not given" apart from "given empty" and leave the host's CD information alone when an option is absent. --id3 is a flag, like --batch and --yes.

Track names need real parsing, so I give them a helper, ParseTrackName, next to ParseTracks rather than an inline lambda. I split the value at the first '=', so a name may itself contain '=' ("3=A=B" gives "A=B"), and an empty name after the '=' is allowed. The number before the '=' must be non-empty and read completely by strtol (so *end is '\0'), and it must lie in 1..99. Values like "=x", "0=x", "100=x", "x=y" and a bare "5" all fail with one message, "--name needs TRACK=NAME with a track number 1..99". The helper stores the name in trackNames keyed by track number, so repeating --name for the same track keeps the last one. The 1..99 bound is only the CD maximum. Whether the disc really has that track can only be checked once the table of contents is read, so LoadCdTracks checks it and fails when a name is given for a track beyond trackCount.

The hand-written "-mono, -stereo, -js" is wider than the 20-column help column, so I widen it to 22 and realign the hand-written lines for the maker's own options (-mono, -N, -vbrN, -delete) so the usage text stays in columns.

The usage test should also check for "--name N=TEXT", "--id3", "--pattern P" and "--artist TEXT". A parse test should pin down the "3=A=B" and "--name=12=" cases, the id3 flag, and each rejected value. An end-to-end CD test should rip a named track with --id3 and check two things. The tag must hold the name exactly as typed, while the file name has the unsafe characters replaced (that happens in the existing naming path, which I should still confirm). A --pattern with $artist$ should name a WAV file, and a name for a track missing from the disc should give a non-zero exit code.